Every edit, even a single tile, makes the height pass reset and rebuild the ramps of every line on the whole board. On large boards a one-tile command costs as much as a full load, and the cost grows with board size rather than with the edit. I want the height update after an edit to do work in proportion to what the edit can actually reach, while producing exactly the same heights and ramps as the full recomputation. Large or whole-board edits may still take the full pass. It must remain possible to force the full pass so the two can be compared.

Today afterEdit takes the render lock and walks every tile on every layer, calling resetHeights and releaseRamp on each line. It then runs straightenLongDiagonals over all layers and rebuildRamps, which makes three preferred-start passes from layer 4 down to 1 and then a catch-all pass from layer 1 up. Nothing tells it what changed, so a one-tile edit pays for the whole board. The other model code now records edited cells: tile creation and deletion, line point changes, links and owners. It also has a whole-board flag for bulk deletion. afterEdit can take that record and decide how much to redo.

Correctness depends on ordering. Ramps are built in the order a board pass meets lines, and the shared `collected` set means whoever starts a run first shapes it. A separate incremental ramp builder would drift from the full result, so I am not writing one. I will make rebuildRamps a template over two things: a per-layer source of tiles and a predicate that accepts lines. The full pass then feeds it MapTiles over each layerMap and accepts everything. The local pass feeds it per-layer vectors of elevated tiles, sorted by packed position so the iteration order matches the map, and accepts only affected lines. That keeps one code path for both.

To find what to redo, I expand each edited cell by two cells in every direction, skipping invalid positions, then sort and dedupe. Two cells is enough because an edit can change the links of lines one cell away, and those links lead one cell further. The lines on any layer in that region are the ones near the edit. From them I flood outward. An elevated line pushes its forward and backward nextLine neighbours. A ground line ends the group but is still kept. Links are only one-directional from the line's side, so I also look for elevated lines that continue onto the current line. These sit on the same and adjacent layers, clamped to 1 through 4, in the three rows around it and one column either side. One lower_bound per row does that search. I skip empty maps, rows outside 0 to kMaxBoardSize, and lines without an owner. Any group without a line near the edit keeps the same inputs, so its heights should stand.

The affected lines get reset and released. Only shape-6 lines near the edit are re-straightened, using the straighten helper I pull out of straightenLongDiagonals. I believe their junction points can only move when something within reach changed, but that deserves a check.

The switch in afterEdit compares the number of edited cells with the total tile count. If the record says all, or the cells times four exceed the tiles, the full pass is cheaper. An empty record does nothing at all. A separate recomputeAllHeights always does the full pass under the lock and discards the record. afterLoading must also take the record, so that load-time marks do not leak into the first edit, and it now calls rebuildAllRamps.

Tests should compare heights and ramps from the local path against recomputeAllHeights after varied edits. These include raising a viaduct tile mid-run, laying ground tiles, deleting at ramp ends, editing near layer boundaries and near long diagonals. The benchmark for one-tile edits, with a ground edit, a viaduct edit and the full pass, should show that the local cost stays flat as board size grows.